The grade-up payout, where the saved grade catches up to the grade of current trust and pays 20000 times the new grade, is only reachable through the evening close. Other callers need to trigger that payout on its own, with the same rules. Calling it twice must not pay twice.

Today closeEvening computes gradeOf(save) inline. When the result is above save.grade, it raises save.grade to it, adds 20000 times the new grade to save.money, and records the grade in out.gradeUp. Anything else that wants the same grade-up has to copy that block, and the copies could drift on the reward or the "never falls" rule. I want to lift it into a function declared next to settleDay. It returns the new grade as an optional and nothing when the grade did not rise, so closeEvening can just assign the result to out.gradeUp. I'll also name the 20000 multiplier as a constant instead of leaving it as a bare literal.

The comparison stays strict: an equal or lower grade pays nothing and leaves save.grade alone, so the grade never falls. A jump of several grades pays once, at the new grade's multiple, not for each step in between. The tests should cover several cases. A rise pays 20000 times g and stores g. A second call right after returns nullopt and leaves money unchanged. A multi-grade jump is paid once. closeEvening's gradeUp and its achievement sweep should behave as before. Callers outside this file that might want the payout probably still need a look.